The screenshot of the README's planned blow shows the diagram without its new material-balance ledger filled in. The ledger stays empty with a prompt asking for the heat mass. It should show an 80 t heat starting at 1.5 %C, so the documentation picture shows the ledger actually working.

The planBlow helper fills the diagram's entries by object name: Si, Mn, pressures "3:1, 1:1, 1:3", target 0.03. It checks bothOxides and then captures planning-a-blow.png. The diagram now has a ledger panel under the stage table with heatMass and startCarbon entries, and both start empty. The keyboard test shows that an empty heat mass leaves the ledger asking for the heat mass and gives no figures. So the current picture would show a prompt instead of a ledger. The fix is to add heatMass "80" and startCarbon "1.5" to the same name/text list the helper already walks with set(). That keeps one mechanism and avoids touching the panel's widgets directly.

This blow's stages have no oxygen typed, so the ledger should take the oxygen from η. I'll say that in the comment above planBlow, along with the 80 t and 1.5 %C, so the picture's content stays described. The FeSi grade and basicity keep their defaults, and the oxygen flow stays blank. Callers that pass another picture or requireWhole go through the same list and will now show the ledger too.